The application start-up tests keep their own private harness for starting the program with a command line, counting open designs and tearing everything down. The new main-frame tests (autosave timer, recovery of an earlier run's copies) need the same harness, plus a controllable clock, a sandboxed recovery folder and a clean way to end one run and start another. Copying it again would leave two harnesses drifting apart. The start-up tests should run on one shared harness, and their "save a design, then reopen it from the command line" case should restart the program properly.

The start-up tests define a local fixture, AppStart, that owns a SettingsSandbox, a MessageBoxResponder and a CVanterFerolinApp held by value. Start prepends "kelvane" to the arguments, hands them to SetCommandLine and calls InitInstance. DesignCount walks the design template's documents. TearDown destroys the main frame if its window still exists, calls ExitInstance, clears the main window, resets the message queue and deletes the temp map. The main-frame tests I am about to write need all of this. They also need a ManualClock behind a ScopedClock so the autosave timer can be driven, a recovery folder under the sandbox set as "AutoSaveDir", a clean app-parameter cache, and helpers to pump messages and advance time. So I am moving the harness into a shared AppFixture in the tests folder, and AppStart becomes an alias for it.

The awkward part of the current file is the command-line reopen test. It starts with two arguments, opens a new document, casts it to CDesignPage and saves it. The page is never closed. Then the test calls TearDown() by hand and calls Start again on the same CVanterFerolinApp object, and gtest runs TearDown a second time at the end. That reuses one application object across two InitInstance/ExitInstance cycles. Any state the app keeps between them, such as the global it registers and the templates it added, probably carries over. The recovery tests will restart constantly, so this pattern has to become a proper operation.

In the shared fixture, app becomes a unique_ptr. SetUp builds it after preparing the clock and parameters. Stop holds the old TearDown body and returns early when there is no app. Restart calls Stop, destroys the old object and only then constructs a fresh one before asserting Start. Doing it in that order keeps one application object alive at a time, because the old one clears the global on its way out. SaveDesign opens a new document through the running design template, saves it to the path and closes it. The reopen test then reads as start, check zero designs, save, restart with the path, and the page no longer stays open across the restart. Every app. in the start tests becomes app->.

There is an edge case to keep in mind. SaveDesign and Restart are void helpers that use ASSERT_*, so a failure only returns from the helper, and the test body carries on. In the reopen test, a failed restart would show up as later assertion failures rather than a clean stop. That is tolerable here, but if it causes trouble, wrapping the calls with a fatal-failure check would be the fix. TearDown calling Stop after a Restart is fine, because it acts on the new object. The extra SetUp work, a sandboxed "AutoSaveDir" and an injected clock, also applies to the start tests now. That should only make them more isolated, though I still need to check how startup treats an empty recovery folder.

Beyond this file, the fixture header and its source need to join the test target, and the new main-frame test file builds on top of them. Whether this file still needs every header it includes directly, now that the fixture header brings most of them in, is worth a quick look.

The tests should still pin down the same behaviour. Both templates are registered with their industries, and the main frame has a menu and the full pane count. The status text survives the idle loop. Two arguments open nothing. A single path opens exactly that design, and opening it again returns the same document without adding a second one.